The search-method helpers in the velmar namespace are named in PascalCase. The form code and nearby helpers are moving to lowerCamelCase, so these two helpers read out of place. Rename them to match, and keep their behaviour exactly as it is today.

The setter helper stores a search method index only when it lies in [0, kSearchMethods). If the method group is enabled, meaning s.method holds a value, it writes the index there. Otherwise it keeps it in rememberedMethod. The getter returns s.method, falling back to rememberedMethod. Nothing here is broken. The problem is naming: elsewhere the calls are becoming analysisMenuCommand, groupCommand and solveAllowed, so ChooseSearchMethod and ChosenSearchMethod stand out. I will rename them to lowerCamelCase. I will not keep old-name aliases, because that would leave two spellings in use.

The function bodies, including the bounds check and the value_or fallback, stay untouched. TFormMain::chooseOptimMethod and syncRunMenu call these helpers, so they must be updated to the new names. Any other callers across the project still need a search. If existing tests cover choosing a method while the group is disabled and then reading it back, they only need the new names.